The four chart bands (LO BOOST, LO CUT, HI BOOST, HI CUT) are described separately in several places. Each of these places has its own idea of a band's left and right handle ids, its controls, its colour, its knob image and which band's curve answers the wheel: the chart panel, the handle image lookup, the gallery page, and the chart tests. They can drift apart without anyone noticing, and a test can then check against a private copy instead of what the product really uses. I want one description of the bands that the code and these tests all rely on, so adding or changing a band means editing it in one place.

This test file keeps its own LinkedBand table. For each band it holds a name, the left and right FilterHandleId, the audition filter id, and a wheelSteps flag that is true only for HI BOOST. writesValues and opensGestures read that flag to decide whether a wheel action writes values and opens gestures. The main test loops over the table and picks the handle with a channel == 0 ternary between left and right. The ChartPanel, PassiveEqHandle::imageKeyFor, the gallery page and the band handle tests each hold their own versions of the same facts. So this test checks the link behaviour against a copy that might not match the panel.

The fix is to move all of this into one shared band table, ChartBands. Its Band entries carry the name, leftBit, freqId, amountId, controlIds(), knobImageKey, bitFor(channel) and hasCurve(). A ChartBandParts helper builds a node or handle from a band index. The panel builds its nodes by looping over numBands. It uses the table for parameterMaskFor. imageKeyFor goes through bandOf.

In this file I drop LinkedBand and take ChartBands::Band in writesValues, opensGestures and perform. The test iterates ChartBands::bands and picks the handle with band.bitFor(channel). I considered keeping a local wheelSteps flag, but the reason for it is the curve: only HI BOOST has a curve for the wheel to step. hasCurve() says exactly that. The comment moves next to the two predicates.

Things to check. The audition action needs an audition filter per band. The old table had auditionLowBand for both LO bands, so I need to confirm how perform finds the audition filter now, and whether the shared table supplies it. The table order must stay LO BOOST, LO CUT, HI BOOST, HI CUT, because the band handle test casts its own enum onto table indices. bitFor must give the right-channel bit for channel 1, and that should match the panel's handleId >> 6 arithmetic. The test should still cover both link states, both channels, every band and every action. It should confirm that writes stay on the acting channel when unlinked and reach both channels when linked, with the wheel writing only on the band that has a curve.